Every IniHandler today reads, parses and indexes its settings file on its own. A run creates hundreds of handlers (a brush reads its curves through one each), so a large file is parsed again for every handler, and that cost grows with the file's size. Separately, WriteString always rewrites the file, even when the key already holds that exact value, so the user's file gets touched and re-serialized for nothing. Handlers reading the same unchanged file should share one parsed copy. Writing a value the file already holds should leave the file byte for byte as it was.

Today `CurrentFile` takes a `FileStamp` of `path_`. It reuses the handler's own `std::optional<IniFile>` only when the stamp matches, and otherwise loads a fresh `IniFile`. The cache therefore lives per handler, and each new handler pays for a full load and index. `WriteString` calls `Set` and then `Save` unconditionally. Any caller that writes back settings it just read, such as the dialog position, rewrites the user's file every time.

I want a process-wide table keyed by path that holds the stamp and a `shared_ptr<IniFile>`, guarded by a mutex. The handler's member becomes a `shared_ptr`, so the header needs `<memory>` and its comment needs updating. Handlers that see the same stamp get the same object. When a load fails, I clear the entry and return null, so a stale copy is never handed out. Sharing is only sound if sharers never mutate the object. The index is probably built lazily on first `Get`, so I force it while holding the lock with a dummy `Get("", "")`. After that, readers only read.

Writing is where sharing bites. Before `Set`, if `use_count() > 1`, the handler clones the file into its own copy. The shared copy then keeps matching the disk, and other handlers never see an unsaved change. A failed `Save` still resets `file_`. Before any of this, I compare `Get(section, key)` against `IniFile::CleanValue(value)`. If they are equal I return true without writing, so the bytes and modification time stay as they are. A null value is treated as empty in the comparison, just as it is in `Set`. Tests should check that an unchanged write leaves the bytes and timestamp alone. They should also check that a write through one handler leaves another handler's view as the disk had it, and that two handlers of one file version get one parse.